The benchmark summary's "animate 100 steps against steps + GIFs" line no longer finds its measurements, because those benchmarks now run with a fixed iteration count and report under different names. The ratio has to be looked up again so the comparison against its 1.3 goal still appears.

In main, printRatio is called with a map of times, a label, two benchmark names and a goal. For the animation comparison it currently asks for "animate" and "stepsAndGifs". The GIF/PNG and EMF/SVG ratios use bare names, so those benchmarks probably still register plainly. The animation ones are expensive and are now pinned to two iterations. Google Benchmark-style frameworks then append "/iterations:2" to the reported name, so the plain-name lookups come up empty.

The fix is to pass the full reported names, "animate/iterations:2" and "stepsAndGifs/iterations:2", to printRatio, and to keep the 1.3 goal. I could strip suffixes inside printRatio or in the reporter, but that is more invasive and could blur distinct runs. The iteration count now lives in two places, so if the benchmark registration changes, these strings must change too. I still need to check that the registration really uses Iterations(2) for both. A run should show the animate row with real values, not a missing-entry line.